When a character is asked to show itself, the UI freezes for a noticeable moment. All the character's parts are drawn from the artwork on the UI thread before the first frame appears. A hidden character whose height changes pays the same cost later, when it is shown. Showing should not block the interface: other work should go on while the character gets ready, and it should then appear with its Show animation as before. Separately, the first spoken line drifts ahead of its audio, because opening the sound output delays playback.

Today a Show request in `startNext` does everything at once. It picks the "Show" animation (or the rest pose if there is none), calls `updateFrame(true)`, shows the window and starts ticking. The first frame asks the renderer for a frame, and the renderer has to draw every part from the SVG at the current height before it can compose anything. That drawing runs on the UI thread. `setHeight` on a hidden character only sets `m_shownKey = -1`, so the cost is simply put off until the next Show.

I want the renderer to draw its parts on a worker and say when it is done. The actor can then either go straight on or park the Show request. Parking means a new activity state, `WaitingForFrames`. I also move the showing steps out of the switch into a `beginShowing` function, so the immediate path and the deferred path run the same code. The completion callback runs on the worker thread, so it must not touch the actor directly. It locks the mailbox, checks that the target is still set, and queues `onFramesPrepared` onto the actor's thread. Whatever clears `mailbox->target` when the actor goes away still needs a look. A hidden character whose height changes should start this drawing right away, so that a later Show usually finds the parts ready.

Edge cases: `onFramesPrepared` can arrive when nothing is waiting, for example after a `setHeight`-triggered preparation, so it acts only in `WaitingForFrames`. It also rechecks `isPrepared()`, because the height may have changed after the drawing finished. In that case the renderer throws the old result away, and the newer preparation's callback is the one that counts. The renderer's `setHeight` waits out any drawing for the old height before it clears its caches, and its destructor waits too, so the worker never outlives the artwork it uses. The Show case no longer falls through to the shared `ensureTicking`/`updateFrame(false)` at the end of `startNext`, so `beginShowing` has to do both itself.

For speech, `m_speechStart` is set before `play()`. The first play opens the sound output, which takes time, so the word timing starts early and runs ahead of the audio. Setting it after `play()` fixes that. Tests should pin down several things. A Show with unprepared parts returns without showing the window. The window appears with the Show animation once the callback is processed. A stale callback does nothing. A callback that arrives after the actor is destroyed does nothing. Speech timing starts only after playback begins.